Some small 3ds models stay within the file's bounds and still make the model reader blow up. One example is a mesh copied under hundreds of nodes. Another is tilted grids whose normals get smoothed. The fuzz regression suite should prove that the footprint promises hold for such models too, so these failures cannot come back unnoticed.

The fuzz regression test today walks the seed and former-failure directories and runs hardening::checkModelFootprint on each input. It expects an empty string, meaning every promise holds. Those inputs are files on disk. The instanced and tilted-grid models that blew up Assimp are generated in code instead. The first made 512 copies of a mesh, which went past the positions the bounds allow. So I add a separate test that builds them with instancedModel and tiltedGridModel from examples/HostileModels.h and feeds each to the same check.

I pick three cases. instancedModel(512, 20000) should be refused for too many vertices with instances. instancedModel(4, 32766) sits at the bound and should probably still read. tiltedGridModel(true) should be refused for too many normal-smoothing comparisons. All three must give an empty result from checkModelFootprint, whether they read or are refused. The hostile-model and plan-command tests cover the exact messages, so this test only pins the promises.